The form search runs slower than it needs to on large data sets. For every record it works out every typed criterion, even after the record plainly can no longer reach the number of hits it needs to match. Each of those checks costs real work: upper-casing text fields, reading numbers, and splitting the cell and d-spacing fields into values. I want the form search to skip that wasted work, for both the all-criteria and any-criterion combinations. The set of matching records and the match count must stay exactly what they are today.

Today `FormMatcher::hits` goes through every typed criterion and counts hits. It checks the text ties, then the number ties, then the six cell values, then the eight d-spacing lines, and returns the total. `runFormSearchPass` then compares that total with `requiredHits`. The record is already cut only as far as `lastField`, but within that cut nothing stops early. The costly parts are copying and upper-casing a field for a word criterion, the numeric parse for a number tie, and the two `wordValues` splits. None of this can change the outcome once `hits` plus the criteria still ahead is below what is required.

My plan is to count, once in the constructor, how many criteria are typed. That number is the most hits any record can reach, since each criterion gives at most one hit. I store it as `m_possibleHits`. In `hits` I keep a running `left`, starting from that number. Before each costly step I check whether `hits + left` can still reach `wanted`, and return early if it cannot. A text or number criterion uses up one from `left` as it is tested. For the cell block I check once before calling `wordValues`, then take one from `left` for each typed cell value inside the loop. I check once more before the d-spacing split. The constructor and `hits` must agree on what counts as typed. Today the number-tie condition sits inline in the loop (value above zero and text not empty), so I'll pull it into a `numberTyped` helper that both places use.

I'm passing `wanted` as an argument, with a default of 0, rather than giving the matcher the required count or the combination mode. That way the matcher stays unaware of AND versus OR, which `requiredFormHits` already settles. With a `wanted` of 0 the check can never fire, since neither `hits` nor `left` goes negative, so any other caller still gets the full count. The contract changes in one way: when the matcher gives up early, the returned number is a partial count below `wanted`, not the true total. That is fine for a `>=` comparison against the same `wanted`, and the comment on `hits` has to say so plainly.

There are some edge cases to get right. When no criterion is typed, `m_possibleHits` is zero, and the check only returns the `hits` it would have returned anyway. In the cell block, an untyped value must not use up anything from `left`, or the bound drops too low and a record could be rejected wrongly. The bound also depends on the d-spacing loop giving at most one hit for each typed line, so I need to read that loop to confirm it before I rely on it. If a typed line could score twice, the early exit would throw away records that should match.

An early exit upward, once `hits` reaches `wanted`, would also be possible. The downward check is the one the "cannot reach" argument directly supports, so I'll keep it to that for now.

The test has to show that which records match does not change at all. I'll synthesize a few hundred records, pack them, and run the pass with several sets of typed criteria. Those sets mix text, number, cell and d-spacing fields, and each runs under both AND and OR. Then I'll compare every entry's match flag, and the total count, against a full `formHits` count computed on that entry's record text.